The twist plot and the survey comparison plot each carry their own copy of the "save as PNG, SVG or PDF, whole or not at all" logic. The twist plot's labels cannot follow the window's font, and the plot has no way to show the largest interval or the limit. I want one shared way of saving both pictures, twist labels sized like a window's text, and room for those marks, so the two figures behave alike and stay readable at any screen scale.

CTwistPlot currently stands alone. It offers Title, Draw(painter, rect) and a Save(path, pError, QSize) that picks the type from the extension and writes through a temporary file beside the target. CComparePlot has its own near-identical Save, plus a SetTextPixels setter for the window's text size. That is two copies of the same save logic, and two different ways of sizing text. I'll make both classes derive from CPlotPicture. The base owns Save, which now takes a format rather than a QSize; the tests build it as PictureFormat from a width and a height. Each plot supplies a few private overrides: Problem, saying why no picture can be made; DrawPicture for raster and PDF output; and Svg, which returns the SVG text for a given size. Title becomes a public override. The public Draw gains a dTextSize argument that defaults to 0, meaning labels sized as for a picture of rect at 96 units an inch. I prefer passing the size per call over keeping a setter, because a window can hand over its font size at paint time and no state goes stale. SetMarks simply moves the marks into the chart, so the header needs <utility>.

Callers of Save have to move to the format argument, and the preview panel probably builds plots with marks now. Tests should check that saving still writes the type the file name says or leaves the earlier file in place. They should also check that track frames land on whole device pixels at scales 1, 1.5 and 2, and that the label words still appear in the SVG.